The Find Fingering dialog needs a large recorder drawn from the ordinary piece bitmaps, enlarged several times. The window can only copy bitmaps at their own size, so that picture cannot be drawn. Bitmaps should be drawable at any scale and stay crisp at every zoom and screen density.

Right now ClientArea::Picture carries a position, a bitmap id and an image, and Pixmap renders each bitmap once per zoom and device pixel ratio. It keeps the result in pixmaps_ keyed only by bitmapId. A bitmap is therefore always drawn at its own size times the zoom. If I scaled the cached pixmap at paint time it would blur. So the scale has to go into the rendering, by calling PicturePixmap with zoom_ * scale, which renders from the picture's description.

That also means the cache key must include the scale. The same piece bitmap will appear both at scale 1 and enlarged, and a key of only bitmapId would hand back the wrong size. I'll key pixmaps_ on a pair of id and qreal. That needs <utility>. I'll give Picture a scale field defaulting to 1 so existing callers keep their current behaviour, and pass picture.scale through paintEvent. The Canvas interface gets a scaled draw call, and the Qt canvas forwards its scale into Add. A zero or negative scale should draw nothing. Tests should click the enlarged recorder at scaled coordinates and paint without trouble.